The SDL window backend only covers keyboard play. Mouse clicks, touches and gamepads do nothing, so the game cannot be played on a touch screen, with a mouse, or from a couch. The player also cannot switch to full screen or change the sound level, and the keypad's digits are ignored even though the game asks for number keys. On top of that, the window can be shrunk to nothing and shows no icon of its own.

The game should take input from all of these. It should offer full screen and volume keys, keep a sensible minimum window size, and show its icon.

Right now this SDL backend opens a resizable window and reports three kinds of event: close, resize and key. The key translation in vk_from_scancode knows the arrows, Space, Escape, the digit row and letters, and nothing else. Any other SDL event hits the default branch of poll and is skipped with continue. So a mouse button, a finger or a controller never reaches the game. The only window calls are show, hide, raise and set_client_size, so the layer above cannot ask for full screen, query the size, or set an icon.

The Win32-style layer above is gaining the real logic. It adds pointer_event, which maps a position to a choice key through the pointer and screen-region helpers. It handles settings_key for F11, Alt+Enter, M and the minus and plus keys. It also turns pad events into keys through pad::vk_for. For that to work, I have to supply what it needs. Event grows pointer and pad types, x, y, id, button and an alt flag. I also need window_size, set_fullscreen and set_icon. Keyboard-wise, I map F11, the main-row minus and equals keys (equals is the one that yields + with Shift), and the keypad's minus and plus to the new VK constants. Keypad digits map to the same '0'–'9' as the digit row, because the game's number choices should not care which block the player uses.

For pointers, I only forward the left mouse button, carrying its window coordinates and id 0. Fingers carry normalized coordinates, so I scale them by the current window_size. They get fingerId + 1 as the id so that no finger ever collides with the mouse's 0. That matters because the upper layer releases, by id, whatever key a press went down on. By default SDL synthesizes mouse events from touches, and on some platforms touches from mouse events too, and each tap would arrive twice. So I turn both off with SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS before creating the window. I also still drop any button event whose `which` is SDL_TOUCH_MOUSEID, as a guard. I could report only the mouse and let SDL fake it from touches, but that loses multi-touch ids and adds drag semantics I don't want.

Gamepad handling is its own concern. I keep it in gamepad_sdl, with start() called after the window opens and stop() called in close(). The default branch of poll asks gamepad_sdl::translate before it skips an event. That keeps controller hotplug and button mapping out of this file.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP so that no video mode changes, and a failure is printed to stderr rather than fatal. The icon is passed in as ARGB8888 pixels, which I wrap in a surface without copying, hand to SDL_SetWindowIcon, then free. The caller's pixels outlive the window, per the set_app_icon note. The minimum window size is half of regions::kScreenWidth by kScreenHeight, so the letterboxed picture stays usable. The alt flag comes from KMOD_ALT so that Alt+Enter can be recognized.

Tests should pin down several things. Keypad digits and the new keys must map to the right VKs. A finger's coordinates must scale by the window size, and its id must never be 0. The right mouse button and touch-synthesized mouse events must not produce pointer events. Unknown events must still be skipped when translate declines them.